The search engine pass does nothing today. It only clears the running flag, so an engine search ends at once and returns no results. The pass should fetch the current source's result page, give up after too many failed fetches, and read the page so that searches actually produce rows.

Right now engine_pass only sets search_state().engine_running to false, so every engine search stops immediately. The pass needs to fetch a page, check for failure and then read it. The fetch has two paths that depend on the source. A browser source returns markup, which goes to store_browser_page. Every other source goes through timed_web_request when it has a URL, and the body goes to store_http_page, which cuts the text at the first zero byte, drops the cached-copy links and splits the page into segments. I'll keep the fetch in its own function that reports whether it got anything back. That way both paths end at one failure check. The alternative is to repeat that check inside each branch.

There are two edge cases. First, the source can change during the last wait to one that has no engine pages. Then build_engine_url probably returns an empty URL, so I skip the request, store an empty body and count it as a failure. Second, the user can stop the search while the page is being awaited. In that case engine_running is already false, and I must not overwrite the stop's status with the failed-fetch ending. So I only call too_many_failed_fetches when the search is still running. Tests should cover three things: a stopped search keeps its status, repeated empty fetches end the search through end_search_after_failed_fetches, and a successful fetch reaches read_engine_page.